A teacher can type in their own tasks for the comparison, largest, symbol and order exercises, but not for the newer topics. These are finding the whole from a fraction of it, decimal fractions, and percentages. Teachers want to type their own tasks for these topics too. Each typed task should be checked for the same things the random draw respects, and the teacher should get a clear Italian message when it is refused.

This header declares the teacher's checks, one per exercise. Each takes the typed words and returns a TeacherTask that holds either the task or a problem message. There are checks for symbol, largest and order, but none for the fraction-to-whole, decimal and percent topics. I add checkFractionToWhole, checkDecimal and checkPercent next to the existing ones and include the headers that define their task types. I follow the existing pattern rather than a different shape because the callers and the Reader already fit that pattern.

The fraction-to-whole check needs the FractionOfRange, since the hidden whole must stay under range.limit. The decimal and percent checks take the kind. The percent check reads the whole only for PercentKind::OfNumber. The edge cases are these. The fraction must be proper. The known number must divide by the numerator. The denominator must be 10, 100 or 1000. The numerator must not end in zero, and the number must stay under 10. Percents given as a fraction must be easy ones, and a percent of a number must give a whole number. A test should draw many tasks from each topic and confirm that every drawn task passes its check. It should also confirm that the valid tasks come out uniformly.